When a power is given, the tool reports only the least static tension: the Te/2 + m·v² that keeps the slack side on the teeth. It does not report the tension a fitter should actually set. It should give the belt and pulley makers' published static tension for that power and speed where their tables cover the belt. It should also say plainly when they do not.

Today the loads code gives Te/2 + m·v² as the least static tension, and there is a table of tension constants per belt (tensionConstants). That table marks whether a row comes from the belt maker. It carries a mass and a least tension where they are printed. I want a function that takes a belt, a power, a service factor, a speed and an optional mass, and returns the tension to set and which maker's formula was used. I will build it on effectivePull rather than redoing the makers' imperial arithmetic. The belt maker's 20·HP/S is 20/33 of the pull. The pulley maker's DQ/d is half the design pull, with k being 0.812 at a service factor of 1.3 or more and 1.05 below that. Then I add m·v² and clamp the result to the row's least tension.

For the mass, the row's printed value wins and the given one is the fallback. Without a row, or without any mass, the function returns nothing. The caller then falls back to the least tension with a message, noTensionToSet. Tests should pin down several cases: the hand-worked 5M-15 figure of 27.841 lbf; 2GT-6 at both k values; the clamp to the least tension for a tiny power; a supplied mass for T5; and empty results for 8M and for T10 with no mass.